Verify and Extract are looser than the installer about the script. Verify can pass a package whose listed file names, setup program or language the installer would refuse. Extract writes any plain file name, even one listed twice. Meanwhile a package name that differs from the one its version gives is a hard fault. Verify should catch every refusal the installer makes and report the name mismatch as a note. Extract should refuse what the installer refuses and never write a file twice.

Today ListedFiles marks each destination with a single flag, plain, taken from IsPlainFileName. Extract refuses anything that is not plain. A name listed twice is still plain, so it would be written twice. Verify also fails on a package name that differs from the one the version gives, which is probably stricter than it needs to be for a renamed copy. I want the tool to share the installer's own rule set instead of a private approximation. So ListedFile gets an optional NameRefusal plus a sameAs index, filled from CheckItemNames over the collected destinations. Entries with no comma have no destination, so I keep a vector giving each destination's file index.

In the header I update the comments on Verify and Extract to the new contract. Verify also has to check the setup program and the language against the installer's rules. That code still needs a look. The test should list two files, including setup.exe, so the script is acceptable. The cut-short message then names setup.exe. The name-mismatch case should expect a note line and exit code 0.